Media downloads (voice previews, avatars, waveform audio) take a raw network manager in every widget that needs them, so each widget drives replies itself. Route all of these through one shared media-fetching service, and keep the voice library test harness building and working with the new constructor.

The voice library test harness builds a VoiceLibraryPage and passes its QNetworkAccessManager straight into the constructor, where it goes on to the PreviewPlayer. The page's constructor now expects a MediaFetch reference in that slot instead. The same holds for ClonePage, GeneratePage, AvatarView, WaveformTrimmer and the account views, so this harness no longer compiles as it stands. I'll give the harness a MediaFetch member built on its existing network manager and pass that to the page. That is the same pattern the clone and trimmer harnesses use.

Member order matters here. The MediaFetch member has to be declared after the network manager, because it holds a reference to it and is built from it. I'll keep the network manager itself, since EngineClient still takes it directly. The tests should still show that previews play from the loopback server through the new path. Their assertions probably need no edits, though the preview tests are worth checking once the harness compiles.